Saving a resource to disk truncates the target file before copying into it. If the copy fails partway, the user is left with a half-written file and the previous content is gone. The target should change only once the whole resource has been written.

Right now `ResourceFile::SaveToFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It streams the entry through `detail::CopyRange` into `fs::WriteAll`, then checks `close`. The truncation happens before any bytes are copied. So a read error in `CopyRange`, a short write, or a failing close leaves a truncated or partial target. `fs::CopyFile` and `fs::WriteFile` have the same weakness. The zip reader already had a private replacing writer, so I am moving that idea into the fs layer as one shared `ReplacingFile`. I am not adding a second hand-rolled version here.

In this file I construct `fs::ReplacingFile(path, 0644)` to keep the explicit mode. I write each chunk through it and call `Commit` only after `CopyRange` returns. An exception skips `Commit`, so the old file should stay untouched. I still need to check whether the shared class sets close-on-exec like the old open did. Error texts will now come from that class, not the "Cannot create file" and "Cannot write" messages built here. A test should show that a failed save leaves the old content in place and no stray file in the folder. It should also show that a save through a symbolic link updates the real file and leaves the link intact.